Today a worker thread is tied up for as long as its client is slow. It reads a request's body itself, waiting on the socket at whatever pace the client sends. It also blocks while writing an answer the client does not take quickly. Only one loop holds connections between requests. A handful of slow uploaders or slow readers can therefore occupy every worker. We want workers never to wait on a client's body or on a slow reader, and we want more than one connection loop, with the count configurable (zero meaning one per core), so that holding connections scales with the machine.

Right now a client_connection carries, besides the list of connections workers serve, only what the loop needs to collect a head: the read-ahead buffer, awaiting_queue, discard_left, and its slot. The loop's one job is to get a complete head and queue it. Once a worker takes the connection, everything after that is the worker's. request_body reads the body in a blocking loop with a per-read timeout and a bytes-per-window pace check. Sends block on the socket. hand_back_connection only accepts a connection with no complete head buffered. The context keeps a single loop pointer.

The cause is that the slow parts of a request are done on worker threads. I could shorten the timeouts, but that just trades stalls against dropped slow clients. Instead I want the loop to take over both directions. For sending, the connection gets an outbound, a queue of bytes still to go out. When the socket will not take the whole answer at once, the worker asks the loop to drain it (asked_loop). It can also hand the connection back with the answer still pending, and close_after_answer set if the connection must close afterwards. For receiving, a worker that needs a body parks the request. The loop gathers gather_want bytes into a gathered_body, tracking gather_last_data and a window start and byte count so the pace rule still applies. It sends "100 Continue" first when continue_due is set, then requeues the request. The header therefore needs the outbound and request_body includes. It also needs fields for the owning loop, drain_slot, with_worker, answering, and given_up for a reader too slow to keep up.

With several loops, each connection must go back to its own loop, which is why it carries a loop pointer. The comments for run_connection_loop and hand_back_connection change. I add wait_for_serving_loops so teardown can wait for every loop to end. In the context, the loop pointer becomes an array, the lingering count goes away, and a serving_loops option is added. Closing a connection must also free its outbound and any parked request.

Tests should cover several things. A slow uploader must not hold a worker. An Expect on HTTP/1.1 must get 100 Continue before the body is read. A body that falls below the pace must be dropped. A large answer to a slow reader must complete without a worker waiting on it. A reader too slow to take its answer must be given up. Close after answer must be honoured. Shutdown must close everything held or parked across all loops.